The Excel export always offers the form's window title as the file name, with "导出" as the fallback when the title is empty. Some callers know a better name, for example a listing form with a specific report name. Callers should be able to pass their own suggested file name. When they pass nothing, the export should behave as it does today.

Today ExportGrid takes only the form and the grid. SuggestedPath builds the proposed path from the form's trimmed window title, falls back to "导出" when that is empty, and places the file in the Documents folder. A caller has no way to offer a different name. That matters most for shared listing forms: several reports probably go through one form class, and the window title may not be a good file name for each of them.

I'll add a name parameter to ExportGrid, defaulting to an empty string in the header. Existing calls such as ExportGrid(this, grid_) keep compiling and keep their current behaviour. SuggestedPath gets the name. If the name is blank after trimming, it uses the title and then "导出" as before. I keep the order in which the open-query and column checks run ahead of the dialog. The header comment should say that the name excludes ".xlsx" and that an empty name means the title. I also need to check whether a name that is only whitespace, but not empty, should reach the path untrimmed; as written it falls back, which seems right. Tests should cover three things: a supplied name reaches the save dialog, an empty or blank name falls back to the title, and an empty title falls back to "导出".